For adjacently tagged unions sent in the array form [tag, data], a one-element array always fails as "invalid length 1", even when that single element is not a valid tag at all: an unknown name, nil, a negative or out-of-range index. The error points at the length when the real problem is the tag. Read the tag first, so a lone bad tag fails on the tag and only a lone good tag is a short array. The direct and buffered paths should agree, apart from the places where their tag and surplus handling already differ.

Today the array form checks the element count before it looks at the tag. The Entry tests say so outright: the length is checked before the tag is looked at, so a bad tag alone is a short array. That is why "9105", "91c0" and `91 "Foo"` all come back as "invalid length 1". The rule holds for every adjacently tagged union, including unions like AdminResponse and ExternalApiWireError that read themselves. So the cause is the order of the checks. Fixing it in one union at a time would let them drift apart.

I'll put the array form in one shared helper in the header next to `adjacent_key`, with a stream overload and a buffered one. Each is handed a callback that reads the chosen variant's content. The stream version reads the array header, fails with invalid length 0 on an empty array, then reads the tag with `read_variant_key`, and only after that fails with invalid length 1. It then reads the content, skips any surplus elements whole so the stream stays in step, and leaves the array. The buffered version has to refuse surplus elements once the content is read, the same as a positional record, so `[app_disabled, nil, 5]` is AppDisabled on the stream but "invalid length 3, expected 2 elements in sequence" when buffered. Surplus elements can't mask an earlier failure: a bad tag or bad content in a three-element array still reports that problem first.

The two paths still split where the tag reader already splits. A 16-bit index such as "cd0001" is accepted as an index on the stream, so a lone one there is a short array. Buffered, it is refused as "invalid type: integer `1`, expected variant identifier". A tag that is not valid UTF-8 fails as invalid utf8 on the stream. Buffered, the text is converted lossily and reported as an unknown variant. An index one past the last variant gives "expected variant index 0 <= i < 4" for Resp, and a unit variant given a non-nil payload still fails as "expected unit variant".

The array-form cases in the AdminResponse envelope tests, the WireError tests and the Entry tests move into dedicated "reads the tag first" tests with new expectations. Here I add a table for demo::Resp that runs each input through both `direct` and `buffered`, with a separate buffered result only where it differs. It should cover the empty array, a lone good tag by name and by index, a lone bad tag of each kind, the 16-bit and non-UTF-8 tags, good two-element arrays, and three-element arrays with good and bad contents.